Two entries in the stock screen's report menu do nothing useful today. "Relatorio de Fechamento de Estoque" and "Relatorio de Produtos Por Estoque e Preço" are both still wired to the "not available" placeholder. Users need the closings report to preview the stock closings of the product whose code is in the search box, with blanks around the code ignored. If the search text is not a numeric code, the user should get a clear "Código do produto inválido" message and nothing should reach the closings database. The other entry should open the product price/stock report window.

In the module table, RelatorioFechamento and RelatorioProdutosEstoquePreco both point at notAvailable. I'll add a small reports module with one opener per entry. The price one just opens TFrmRelatoriosPreco modally, honouring the entry's trim flag. The closings one builds TRptRelatorioFechamentoEstoque on the DM connections, feeds it the stock table name from settings plus the product search text, then opens, previews and closes it. The closings entry is registered with Trim::No, but I still want the opener to honour whatever trim the context carries once the preview finishes. A small scope guard does that, and it also covers the case where the code is refused.

The search box is free text, and the report ends up building a WHERE clause on codigoproduto. So validation belongs on the report's setProduct side, before any statement is sent. Whitespace is trimmed, anything that isn't purely digits is rejected with a message that quotes the original text, and the empty string counts as invalid too. I'd rather refuse than quietly strip non-digits, because "1234 or 1=1" must never turn into a query. Alongside this, the report engine needs some work so this report looks right. addColumns returns each column's place and supports right alignment. A zero-width rule now spans the whole band. A report with no lines still shows its column headings above the summary. The standard header gets company and date on one line, with title and page number on the next.

The test should seed the closings database and run three cases. The first is " 1234 ", which must send exactly "select * from estoque where codigoproduto = 1234 Order by data" and open one preview. The second is "1234 or 1=1" and the third is empty; both must send nothing, open no modal, and give the exact message. A second test checks that the price entry opens only TFrmRelatoriosPreco and produces no messages.